The data module still exposes its members under inherited names such as ADO_DB, Oper and Vid_oper, which say nothing about what they hold and read badly beside the rest of the codebase. They should carry descriptive names, like a connection and operations, everywhere they are used, including the login window. Login, gate and group checks must behave exactly as before.

The login window reaches the shared database handle through dm_.ADO_DB in several places. runGateFromTimer uses it to skip the gate when the database is not open. login() uses it to close any earlier connection before tryOpen, to ask groupOfConnectedLogin for the login's group, and to close the connection again when that lookup throws or finds Group::None. Once the data module member is renamed to connection, every one of these uses has to follow. Otherwise this file stops compiling. The same goes for the other users of the module: the norms window, the version gate, reports, the material store, the operation-type dialogs and the tests.

I keep this file a pure rename. Each call, condition and branch keeps its order, so the error paths still close the connection before end(). The part to check is that the tests still show a login in no group leaves the connection closed, and that the service code logs in as "sys". They now reach both through dataModule.connection.